At present the program's screen size is fixed when it starts, so resizing the window on the desktop does nothing useful. The scale, the soft-key bar and the open dialogs should follow the new size, and the fonts should follow the scale. The window should also reopen where and at the size it had last time. Scripted runs need a way to resize the screen, written as "resize W H".

Right now the shell computes `scale_` once, from the screen size, and the soft-key bar builds its font and height in its constructor. A dialog gets its rect only when `RunModal` starts it. Nothing in this path reacts to a later size change. I'll give `Shell` a public `Resize(Size)` that the kResize event calls. It clamps the size into the accepted range, does nothing if the size is unchanged, and otherwise recomputes the scale. It then resizes the soft-key bar and rebuilds the frame image. A press that is under way points at what is no longer there, so it drops capture and marks the gesture stray. Dialogs are placed again bottom first. I walk the stack by index because placing one dialog may open or end another.

Fonts belong above the platform layer, so I don't let the shell reach into the font table. Instead there is an `on_resize` callback that the app sets, and it runs before the dialogs are placed. I also expose `screen()`. Tests should check the following: a resize to the same size is a no-op, sizes out of range are clamped, the scale and the bar height change, and every dialog on the stack is given the new area.